Writing a tester's data to a file can report success when the file is actually incomplete. Under Wine, the Windows C runtime does not report a full disk, so a truncated file passes for the real data and the file that was there before is already lost. A text dump too large for memory should fail with the out-of-memory message instead of ending the worker. Sending should refuse a folder, as it does on Windows, and refuse content with no record marker, which today sends only the framing and is reported as sent.

Today `WriteJobFile` opens the job's output name with `fopen(..., "wb")`, writes, closes, and treats a short `fwrite` or a failed `fclose` as message 30. That check does not work under Wine. The Windows runtime there reports a complete write even when the disk is full, so neither check fires. Opening with "wb" also truncates the existing file before any byte is written. A failed write therefore destroys whatever the user had under that name and leaves a cut file that looks like the tester's data.

The only reliable check left is the size on disk after the file is closed. I will write to a temporary file beside the target, confirm its length matches what should be there, and only then put it in place of the old file. The shared platform helper for this, `platform::ReplaceFileContent` in `file_replace.h`, is probably the same mechanism the configuration image writer gets through `TemporaryPathBeside` and `CommitTemporary`. `WriteJobFile` then becomes a call that passes the buffer as a `string_view` and keeps message 30 on failure. I prefer this to adding an `ftell` or `stat` check after the existing direct write. That check could detect the problem, but the previous file would already be gone.

The text dump is built as a `std::string` from `MemoryDump`. It runs to about five characters per byte, so a large read can make that allocation throw inside the worker. Instead I will ask for the exact size first with `MemoryDumpSize`, which returns a 64-bit count. I will refuse anything above `SIZE_MAX`, which matters on a 32-bit build. Then I `malloc` the buffer, show `kMsgNoMemory` if that fails, and fill it with `WriteMemoryDump`. A `unique_ptr` with a small `free` deleter releases the buffer on every exit. Both text-dump functions need to exist with exactly these signatures, and their output must match the old `MemoryDump` byte for byte. I still need to check that in the text-dump code.

`SendFile` has two gaps. On Linux `fopen` opens a folder for reading, whereas on Windows it fails. So I will require `platform::FileSize` to be non-negative before opening, which makes a folder fail with `kMsgOpenFileFailed` as it does on Windows. I will also honour a refusal flag already recorded on the job, `job.file_refused`. I still need to check where that flag is set. The second gap is content that is not records at all. The search for the first line looks for a colon within the skipped-character limit. If there is none, only the `kBeforeEndRecord`/`kEndRecord` framing goes out and the transfer reports success. I will look for ':' within the first `kMaxSkippedCharacters + 1` characters and fail with `kMsgBadFormat` if it is absent. An empty file is the exception: it keeps sending just its framing, as it does today.

The limit has to match the line search exactly. If it is looser, files the search would reject slip through. If it is tighter, valid files with a long preamble get refused. I need to check how the search counts its skipped characters before settling on `+ 1`.

Tests should use the small-disk fake, as the report test does. With a full disk, reading to a file that already exists must leave the old content intact, leave no temporary file beside it, and show message 30. A text dump should produce the same bytes as before. Sending a folder must fail to open. A file with no colon in the allowed head must fail with the bad-format message. An empty file must still send its framing and succeed.